Several tests check that a refused save leaves no write lock held while its message box is on screen. Each test repeats the same hand-written setup: a second connection, a callback that writes while the box shows, and capture of any error. That boilerplate should live in one shared helper so the tests stay short and consistent.

Today each of these tests opens its own platform::Database on the book's path and sets PRAGMA busy_timeout = 0. It keeps a std::string that starts as "no box shown", and registers a whenShown callback on the MessageRecorder. The callback runs the UPDATE, clears the string on success, and stores the DbError text on failure. The same block appears at least in this test and in the BusinessInfo one, differing only in the path and the SQL. I'll put it in the testing_support header next to MessageRecorder.

The helper takes the recorder, the path and the SQL. It returns a shared_ptr<const std::string> instead of a plain string because the callback writes the result after the helper has returned. Shared ownership lets the callback and the test both hold the string, and the connection has to live as long as the callback. A forward declaration of MessageRecorder is needed because the helper is declared before the class. The <memory> and <string> includes are needed too.

Each test then compares *otherSave with an empty string. The meaning stays the same: empty means the other program committed while the box was open. "no box shown" still shows up if no box ever appears, and any lock error comes back as its text.